The "О программе" box draws its own small wire-frame picture as its logo, so it does not show the program's real icon. Pressing F1 in it opens nothing. The same is true of a few other dialogs that have no numbered help topic, such as Find, the name-moving dialog and the jumpers list. The about box should show the program's actual icon at its usual logo size. F1 should open the box's own help page. This keeps the about box consistent with the rest of the application and means every window has help behind F1.

Right now TAboutBox builds its logo itself. A function in an anonymous namespace paints a 64 by 64 pixmap with QPainter: a rounded rectangle, lines between seven points, and small yellow circles on those points. That picture is separate from the application's icon, so the two can drift apart. The box also never sets up F1. It only handles its own keys in keyPressEvent and uses the logo's event filter for clicks. The box has no numbered topic, so the existing InstallHelpKey(window, int) cannot serve it.

To fix the logo, I'll take it from ProgramIcon() and ask for a pixmap at a LogoSize constant of 64. That matches the old size, so the layout should not shift. With the drawing function gone, the QPainter include goes too. For help, I'd rather not invent a fake topic number for the about box. I'll open help by page name instead: a class constant HelpPage naming "about.html", passed to a new InstallHelpKey overload that takes a page name. ShowHelpNamed goes alongside it in Help.h. Declaring the page as a constant whose name holds "HelpPage" is deliberate, because the help pages test reads topics from the source by pattern. TFindForm, TfrmMoveRemName and TfrmJumpers get the same treatment. The headers of the first two gain their own HelpPage constants. The jumpers dialog's constant probably lives in its header and still needs a check.

The test has to keep up. It needs a second pattern for named pages, covering both a HelpPage constant and a string passed to ShowHelpNamed or InstallHelpKey. A source that asks for help should pass if it yields either a topic or a page. It should also check that every named page exists in help/ru, so about.html, find.html and names.html each need a real file there. Otherwise F1 only produces the "page is not there" information box.